The application windows are reached through a set of global pointers, one per form: MainForm, FilterForm, BWFilterForm, AboutForm and so on. They all come from one app-level globals header, so every unit and test that touches a window depends on that header and on every name in it. We want one shared place to look up a live window by its type, so code no longer needs a named global per form. Lookup must still report "no window" once the windows are destroyed. The filter startup test should keep checking the same behaviour through that lookup.

Right now this filter test includes the app globals header and reads FilterForm, BWFilterForm and MainForm directly. After CreateApplicationWindows it asserts that both filter forms exist and are hidden. Clicking MainForm->FilterBitBtn must show FilterForm and leave BWFilterForm hidden, and close() must hide FilterForm rather than delete it. After DestroyApplicationWindows both pointers must test false, which suggests they are guarded pointers that null themselves out.

The startup order code now builds each form through a registry in a shared Windows header, using Windows().Set<T>(new T). So the tests have to read windows the same way, with Windows().Find<T>(). I am keeping it simple: I call Find<T>() at each use and do not store the result in a local. Storing it would break the last checks, because after DestroyApplicationWindows the test asserts that Find returns null, and a cached raw pointer would dangle. The registry has to give the same guarantee the old null-on-delete pointers gave. I should confirm that Find returns null once a window is destroyed and not a stale pointer, since that is the edge case the final EXPECT_FALSE lines pin down.

Other tests get the same conversion, such as the geometry test and the about/startup test. Some headers also move from gui/app to gui/shared, like CloseQuery and Plotconfigunit. The include in this file swaps Globals.h for gui/shared/Windows.h. The behaviour under test does not change. The button shows the designer, the Butterworth window stays hidden, the close box only hides, and teardown clears the registry.